When a run ends in Z, the report does not say where that Z first came from. Users are left hunting through the program for the culprit. The report should name the builtin that first produced the Z, what it was given, and the definition it ran in, pointing at that use in the source. This must hold in both the interpreting machine and the compiled executor.

Right now the machine's callBuiltin passes m.r straight to builtin.entry and only looks at the result to see whether it ends or requests evaluation. useDefinition bumps the profile counters and substitutes the body. Nothing records which builtin made a value or which definition was running. To explain a Z, I need both: each builtin call has to go through a tracing wrapper that can see the arguments and the result, and each entry into a definition has to be noted. The compiled executor needs the same hooks in callEntry, noteCall and noteReturn. If it lacked them, compiled code would report a different origin than the machine does.

I gate both hooks on where_z::enabled, the same way profile::enabled gates the profile, so a normal run pays only one branch. I keep the SamplingPause around the traced call. One catch is that the quick arithmetic path makes values without any call that could be traced. So a division by zero there has to fall back to the entry, or the first Z would not get its origin recorded. Tests should check that the builtin and definition are the same in machine and compiled mode. They should also cover a Z that is written literally in the program, which has no builtin origin.